The speech-function tests still read and write settings by spelling out section and key strings by hand. Examples are "Synthesizer"/"Name", "Spelling"/"SpeakWords", "Spelling"/"SpellRate", and the per-voice "Speed" and "Pitch" keys, with the voice name used as the section. These tests use the raw handler calls with nullptr to delete a value. The rest of the codebase is moving to described setting keys, so these string pairs can quietly drift from what production code reads. The tests should reach the same settings through the shared key descriptions, and their behaviour should stay exactly as it is.

Today the fixture writes the synthesizer name with m_settings.WriteString("Synthesizer", "Name", &m_voice). The spelling tests write "SpeakWords" and "SpellRate" under "Spelling" with WriteInt, and clear SpeakWords by passing nullptr to WriteString. The speed and pitch tests use the voice name itself as the section and "Speed"/"Pitch" as the key. Each of these is a literal that has to match whatever the production code reads. The settings reader is being reworked around described keys: the reg class now takes a SettingKey and goes through GetSetting, and its old kSpelling/kSynthesizer string constants are going away. Once that happens, nothing ties these test strings to the real keys any more.

The fix is to include the shared setting-access header and name the keys through the setting namespace. The mapping is kSynthName for the name, kSpeakWords, kSpellRate, and kVoiceSpeed and kVoicePitch for the per-voice values. The per-voice keys take the section from m_voice, so I use kVoiceSpeed.Named(m_voice) rather than building the section by hand. The reading tests use the same key.Named(section) form for margins, so this matches them.

Writes go through PutSetting for integers and PutSettingText for the voice name. PutSettingText takes the string by value or reference, so the pointer-to-string convention disappears from the test. Reads in SpeedCommandStoresAndAnnouncesTheNewSpeed use GetSettingOr with the same 0 default the old GetInt call had. The tests currently express deletion as WriteString(..., nullptr), so I use RemoveSetting instead. That states the intent directly, where a null pointer hides it.

I could add tiny local helpers that wrap the old string calls, but that keeps the literals alive in the test and defeats the point. I could also go through CRavikaReg's new GetInt(key, reader), but the tests talk to the handler directly. The free functions over ISettingHandler* fit that, and they are what the other converted tests use.

I need to keep several behaviours intact. In SpellTextSpeaksSlowerAndRestoresTheSpeed, a negative spellRate still means "write nothing", so the guard stays as it is. In the restore test, a negative stored speed or pitch must remove the value rather than write it, so the no-stored-value path is still exercised. In the SpeakWords cases, a null c.speakWords must still remove the key, and the value is still parsed with std::atoi before it is stored. The expected numbers stay the same: 21 and 19 for the speed command, and "Nopeus 21" and "Nopeus 19" as the spoken text. The spelling speed cases {-1, 18}, {0, 18} and {50, 10} also keep their values.

Once the rewrite is done, the tests should pin down the same things as before. SpeedCommand should store the new speed under the voice-named speed key. Spelling should honour SpellRate and SpeakWords from their described keys. RestoreSpeedAndPitch should read per-voice values and fall back when they are absent. If any described key maps to a different section or name than the old literals, these tests will fail. That is the check I want, and I still need to confirm that each key's section and name equal the old strings.